The string page in the window shows no count of the lines its settings allow. The command line's info output can give that count, but the window cannot. The page should show the same count line, refreshed once editing pauses, so users see how many lines their settings make possible.

Today the batch runner keeps two private infoLine overloads. One, for StringGenerator, writes the exact count when lineCount(kMostCountBits) yields one and otherwise falls back to bitsLine of lineBits. The other, for NumberGenerator, writes countLine of lineCount. The window page can't reach them. The count-line header already declares countLine for PatternGenerator, so I'll move both overloads there as countLine overloads, forward-declaring the two generator classes. The batch runner then calls countLine for all three kinds. I'm not adding a window-only copy, because two copies would drift apart.

The string page arms a timer on edits. It skips the count when the fields are refused or check fails. Otherwise it counts aside, since long lengths of many classes are slow. While I'm in the batch code, I'm folding its inline refusal chain into refuseRun overloads so the window can share them. The chain is refuseUnique, then refuseMemory, then refuseSlow for strings only. Tests should pin that the count line follows the fields and matches what --info prints.